When the registry store path is a symbolic link, saving raw entries writes to the link path itself and can replace the link with a plain file. Saves should follow the link and update the real target file, so the link stays intact and its target holds the data.

Today Registry::SetRaw builds the new lines, calls MakeParentFolders on path_, and hands path_ straight to ReplaceFileContents. If path_ is a symlink, the replace probably works on the link name and not on what it points to. It may swap the link for an ordinary file, which breaks the user's setup, or it may create folders beside the link that were never needed. The fix is to resolve path_ through LinkedFile into a real file path first. If resolving fails with a nonzero result, I return false instead of writing anywhere. Both the parent-folder creation and the replace then use that resolved path.

I resolve here, at the point of writing, and do not rewrite path_. That keeps path_ as the user gave it for any later reads or messages. I still need to check how LinkedFile treats a path that is not a link, and a link whose target is missing, because a fresh store must keep saving normally. A test should save through a symlink and then check that the link is still a link and that its target file holds the new content, encoded the same way as before.